The "Прервать" command cannot stop the e-mail being sent: the mail sender offers no abort through its common interface. Where the SMTP thread can abort, the abort probably persists on the socket, so later greetings would fail too. Abort should fail only the current greeting as aborted, and the next pass should send normally.

Today TSMTPThread::Abort just calls client_.Abort(), and MailSender has no Abort, so the main window's hook cannot reach the sender. The socket's stop flag looks sticky, since a ResetStop exists for it. If that is so, once set it stays set and every later pass would fail. I want each pass to clear it before it starts, but a bare reset at the top of Pass could wipe out an abort meant for the greeting that was just chosen. Abort and the Sync callback both run on the user-interface thread. So I count aborts in an atomic aborts_, note the count inside the Sync that picks the greeting, reset the socket afterwards, and set the stop flag again if the count has moved.

Shutdown must survive the reset. Stop raises the terminate flag before it aborts, so checking Terminated() after the reset keeps it. Abort becomes virtual on MailSender. The idle and logging test doubles need empty overrides, and the window's abortMail hook calls project->Mail().Abort(). Tests should check three things. An abort during a send fails that greeting as aborted and the next one is sent. An abort right after selection still fails that greeting. Stop still ends the thread.